The log-folder setup keeps its own private-folder check, and it duplicates the shared helper that creates the user's own folder. The helper only rejects folders that others can write to, and the log needs a folder others cannot read either. One helper should serve both callers.

Right now `ensurePrivateDir` creates the folder with mode 0700. It accepts the folder only when `lstat` reports a directory owned by `geteuid()` with neither group-write nor other-write set. `Global::logFilePath` has its own `isPrivateFolder`. That function opens the folder with `O_NOFOLLOW | O_DIRECTORY` and requires that no bits under 077 are set at all, because the log in a shared place like /tmp must not be readable by other users. Besides `lstat` against an fd opened with `O_NOFOLLOW`, the two checks differ in which permission bits must be clear. So I add a `closed` mask parameter and keep 022 as the default. Existing callers then behave exactly as before, and the log path passes 077.

The `lstat` check already refuses a link, so dropping the fd-based check costs nothing for this purpose. The `<fcntl.h>` include in that file can go. I keep the reason for the stricter mask as a comment at the call site. Tests should cover three things: a group-readable folder passes with the default but fails with 077, a group-writable folder fails with both, and a symlink to a folder fails.